When one of the program-copies tests fails, it says too little. If the game ends too early, or never writes its log and config file, the test only reports a bare false or a -1. Nobody can tell whether the game exited with a code, died from a signal, or was still running, and what it printed on standard error is lost. A failed wait also does not stop the test, so later steps wait out their own timeouts. Each failure should say how the program ended and what it said, and a failed wait should stop the test at once.

Today these tests start the game with `test::ProgramRun` and then wait in one of two ways. They call the free function `test::WaitForFiles`, which returns a bool that goes into `ASSERT_TRUE`. Or they call `WaitForExit`, which returns an exit code or -1, and `Terminate`, which returns an int. When a check fails, the only thing printed is a number. -1 can mean "still running" or "did not exit normally", and nothing shows which. The test has redirected the game's standard error to a file, but a failed wait never prints that file, so the most useful clue is thrown away.

The helper header is being reworked to fix this. `WaitForFiles` becomes a member of `ProgramRun`, so it knows the process it is waiting on. It returns void and fails the test fatally, either when the program ends first or when the time runs out. The failure message includes how the program stood and what it wrote to stderr. `Terminate` also becomes void: the exit code now comes back through an out parameter `int& code`, so that it can fail fatally the same way. There is a new `Ending()` that describes how the program finished, such as "exit code 1", "signal 6 (Aborted)" or "still running". Because the old free `WaitForFiles` goes away, this file has to move with it.

Each `ASSERT_TRUE(test::WaitForFiles(...))` becomes `ASSERT_NO_FATAL_FAILURE(first.WaitForFiles(...))`. The wrap matters. These tests loop over runtimes or lock-file cases, and without it a fatal failure inside the helper would return only from the helper. The test body would carry on and spend another 30 or 60 seconds on each later step. `Terminate` follows the same pattern. I declare `int ended = -1`, call `Terminate(user + "/log.xml", ended)` under `ASSERT_NO_FATAL_FAILURE`, and then `EXPECT_EQ(ended, 0)`. Starting `ended` at -1 means that if `Terminate` bails out before writing to it, the value is still clearly not a success.

I considered keeping the bool return values and adding the stderr text to each assertion message at every call site. That would repeat the file reading everywhere, and it still would not stop a looping test early. Putting the failure inside the helper keeps each call short, and the message comes out the same way every time.

`WaitForExit` keeps returning an int, because several checks here depend on -1 meaning "still running". One example is `first.WaitForExit(0.0)` expecting -1 while the first copy holds the lock. Those checks stay `EXPECT_EQ`, and I add `<< game.Ending()`, `<< second.Ending()` or `<< first.Ending()` to each, so a wrong value says whether it was a signal, a different exit code, or a process that is still alive. The expected values themselves do not change: 1 when no player file is installed, 0 for the second copy that says the game is already running, and 1 when the lock path is a symbolic link. The checks on the stderr text also stay as they are.

For testing, these tests are their own check. On a healthy build they should pass exactly as before, with the same expected codes and texts. The failure path should be tried by hand. A game that crashes before writing `log.xml` should make `WaitForFiles` fail at once, showing how the game ended and including its stderr. The test should then stop instead of looping on. A second copy that hangs should show "still running" next to the failed exit-code check.